The course pointer must read the colour under it correctly all the way to the picture's last row and column, including at fractional positions just short of an edge. Anywhere outside the picture, even a fraction to the left or above, it must read black. Otherwise the dexterity course misjudges hits along its borders.

The pointer samples the course picture at floating-point positions, so the colour lookup has to turn a fractional point into a pixel and decide whether that pixel exists. The usual traps are exactly at the borders. Truncating toward zero turns -0.1 into 0, so a point just left of or above the picture wrongly reads the first pixel. A bound written as "within width" instead of "below width" lets 2 through on a 2-pixel picture. Points like 1.9 must still land on the last pixel rather than being rounded up past it. Flooring the coordinates and then checking 0 ≤ x < width and 0 ≤ y < height handles all three cases. Anything outside returns 0.

I pin this down with a 2×2 picture of four distinct colours. I sample each corner, using fractional points near the far edges for two of them, plus one point just past each edge on both sides. I use a 16-bit format, so the test also confirms that pure colours come back at full strength. The expected values keep the existing byte order, blue-green-red, in which red reads 0x0000FF. Every read out of bounds must give 0.